Starting a new problem today takes several separate reset calls, one each for the statement, construction and figure state. Tests and callers have to remember all of them, and missing one leaves stale state behind. I want a single program-wide reset for a new problem that empties the statement too. The statement's global should get a clearer name than the generic `tables`, and its records should be comparable, so a test can check the statement really is empty after a reset.

At present the header exposes a global `statement::tables` and a free function `reset_statement_tables`. The tests' fixture calls that function and then `construct::reset_construct_tables` and `figure::reset_figure_tables` in turn. Every site that starts a new problem has to know about all three, and the statement's reset is only one piece of it. I want to drop the statement-specific reset from this header and have `figure::reset_for_new_problem` in figure/registry.h do the emptying. I'll rename the global to `statement_data`, because `tables` is too generic for a namespace-wide `using`. The doc comment moves onto the variable and says what a new problem does to it: the templates stay loaded, the snapshots stay because a problem is put back from entry 0 right after, the typing state is emptied with it, and the history restarts at entry 0.

Every use of `statement::tables` has to be renamed, including the random-typing test's `using` declaration and the fixture. The fixture now includes figure/registry.h and calls the single reset. I'll add defaulted `operator==` to `display_row_rec`, `undo_mark_rec` and `statement_tables`. I need to check that every member type, including `problem_rec` and the sentence record, also compares. The test of `TemplatesAreLoadedForEveryCode` should still show templates surviving the new reset. I should also make sure the registry's reset really clears the typing state and keeps the snapshots.